When another program has the project file open for writing, this program gives up after less than a second and reports the file as locked. Most such holds are short writes that would finish if we waited a bit longer. We want a connection to wait for a held file for a generous default time, with a limit callers can change or set to zero. The UI should be told when a wait begins and when it ends so it can show that the program is waiting. A second connection opened for worker threads should wait the same way. A transaction that reads and then writes should also wait its turn, not fail.

Today `Database::Open` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 750. Nothing outside the engine learns that it is waiting, and no caller can change the limit. `Transaction` always starts with `SAVEPOINT qc_transaction`. Outside an open transaction, that starts a deferred transaction: it reads under a shared lock and only asks for the write lock at the first write. If another connection already holds the write lock by then, the engine does not wait it out, because waiting could deadlock, so our transaction can only fail. A longer timeout alone would therefore not fix the read-then-write case.

I am replacing the timeout with my own busy handler via `sqlite3_busy_handler`. That gives a place to measure the wait against a configurable limit and to call a notice when a wait starts. The handler needs state: the limit, the callback, when the current attempt began, and whether the notice has been told. `Database` is movable, and the engine keeps a raw pointer to that state, so it goes on the heap in a `shared_ptr`. Statements share the pointer because they step the engine and may wait too. Because statements can outlive the connection, `Close` detaches the handler before closing.

Inside the handler, a `count` of zero marks the start of an attempt, so that is when I record `since`. A limit of zero or less returns 0 at once, with no notice, so a caller who asks for no waiting gets `Locked` straight away. Otherwise the handler tells the notice `true` once, then sleeps through a rising schedule of short pauses. Early pauses are short because most holds are brief. Each pause is capped by the time left, and once the limit has passed the handler returns 0 and the failure is classified as `Locked` as before.

Ending the wait is the subtle part. The handler only runs while the engine is blocked, so it never sees the moment the file becomes free. I therefore end any wait after each engine call that can block: `Statement::Step`, after prepare in `Prepare` and `Exec`, after the step loop in `Exec`, and after `sqlite3_rekey`. This runs whether the call succeeded or failed, so every `true` is matched by one `false`. `Over` does nothing if no wait was announced. The notice runs on the connection's own thread, often a worker's, so it has to be quick and must not touch the connection; the header comment should say so. `OpenAlongside` passes on the same wait, and `SetBusyWait` lets the UI change it later.

For transactions, the outermost one (decided by `InTransaction`) now uses `BEGIN IMMEDIATE` for writing work. That takes the write lock up front, where the busy handler can wait for it. It commits with `COMMIT` and rolls back with a plain `ROLLBACK`, while nested transactions keep the savepoint. A reading kind uses plain `BEGIN`. The test builds `Transaction(db)` and then writes, so the default kind probably has to be writing; I still need to check that in the header, and look at callers that only read.

The tests should cover three kinds of work on a file another thread holds: a plain write, a transaction that reads before it writes, and opening while another holds it exclusively. In each, the holder lets go only once the notice says `true`, the work must succeed, and the notices must be exactly `true, false`. Separately, limits of 0 and 30 ms must fail as `Locked`, and a second connection must behave the same. The existing undo test that expects a refused write should set a zero wait, so it does not sit through the default.